Several places in the settings database code run one statement many times in a loop, such as inserting macro events and updating or deleting stored macro records. Each of them repeats the same "compile on the first use, otherwise reset and reuse" logic by hand. This duplication is noisy and easy to get subtly wrong in new call sites. Reusing a statement across rows should be a single obvious call, and behaviour should stay exactly the same.

Right now InsertMacroEventLocked and the update and delete loops in ReplaceMacroEvents each check st.IsPrepared(). If the statement is already compiled they call Reset(). If not, they call db_.Prepare and compare the result with SQLITE_OK, and on failure they return 0 or set ok = false and break. That is three copies of the same branching, where the update and delete loops share one error path and the insert returns 0. I want one helper on SQLiteDB that does exactly this: reset when already prepared and return true, otherwise compile and report whether that gave SQLITE_OK. Each call site then becomes a single boolean test. Prepare itself finalizes whatever the statement held, so I can't just call Prepare every time without losing the point of reusing the compiled statement.

The behaviour has to match what exists now. Resetting a prepared statement always counts as success, and a compile failure maps to the same 0 or false-and-break. One subtlety stays the same: the SQL text is only used on the first call, so each SQLiteStatement must stay tied to one query. That holds at all three sites. A test should run ReplaceMacroEvents with several changed events and several extra stored rows. It should check that every update and delete is applied and that inserting many events through the same statement works. Other code that repeats this pattern probably deserves a look for the same cleanup.